The sample job's source file defines the memory and compute placeholder snapshots. Those are model defaults that belong with the snapshot types. Code that only needs an empty snapshot, such as tests or UI fixtures, should not have to depend on the sampling job or its resources to get one.

Right now memoryPlaceholder and computePlaceholder are declared in the sample job header and defined in its source file. The memory one fills every figure with "—", sets explanation to Copy::waiting and stamps the current wall-clock time. The compute one sets cpuCores from foundation::processInfo::processorCount. Because they live there, a test that wants a placeholder memory snapshot has to include app/SampleJob.h. I'm moving each function next to its type: the declaration goes into MemorySnapshot.h or the compute snapshot header, and the definition goes into the matching source file, with the same behaviour. At the same time I'm moving the memory pressure colours out of MemorySnapshot and into the chart's pressureLevelColor. That keeps the snapshot header free of the graphics Color include.

Once the functions are gone, the job file no longer needs the ProcessInfo and chrono includes, so I'm dropping them. The snapshot source files now need chrono and ProcessInfo instead, so I should check that. I also need to update callers: the floating-strip test should include sources/MemorySnapshot.h instead of SampleJob.h, and any other users probably need the same check. Tests should confirm the placeholder values stay the same, including the processor count and the waiting explanation.